The `connection_last_xray_stderr` command passes xray's captured stderr back to the frontend as a JSON string. Xray can write bytes that are not valid UTF-8, such as "bad \xFF". When that happens, the command probably fails instead of answering. This is the command people use to find out why a connection failed, so it has to answer whatever the output holds. Invalid sequences should come out as the Unicode replacement character, and the valid text around them should stay as it is. Other commands should behave as they do now.

Right now the `connection_last_xray_stderr` entry wraps the raw string from `connection_last_xray_stderr(state)` in an `nlohmann::json` and hands it to `value_answer`. nlohmann stores the string unchecked, so the bytes only get validated when the answer is serialized. With invalid UTF-8 that step probably throws. If it throws inside `entry.run`, the catch-all in `Handler::handle` turns it into an error answer like "command `connection_last_xray_stderr` failed: …". Either way the user gets no stderr at all. The cause is that we trust subprocess output to be text.

The code already has a tool for this. `unicode_text::lossy` is used elsewhere, for example on the data directory in `make_app_info`, to turn arbitrary bytes into valid UTF-8. I'll apply it to the stderr string before building the json value. I could instead switch the dump to replace invalid bytes, but that would change serialization for every command and hide bad input in other places. Cleaning only the one value that comes from an outside process keeps the fix narrow. Fixing it where stderr is captured would change what is stored in state, and other code may want the raw bytes.

The test should extend the existing stderr test. After the empty case and the case with a newline and quotes, it should set `last_stderr` to "bad \xFF" and expect the answer JSON to be "bad " plus U+FFFD (EF BF BD). That confirms the earlier escaping still works and that invalid bytes no longer break the answer. The poisoned-mutex case for this command should still answer ok "". While in the file I'll also reflow a few long lines; that changes nothing in behavior.